The MSI and execute commands each carry their own copy of the same start-up boilerplate: a private helper that stores a command's outcome, a check that the command index is in range, and a check that programs can run here at all, which fails with "could not start: no programs run here". The MSI runner also wraps every argument read in a bounds-checked lookup. The wanted outcome is one shared way for program-running commands to find their command and report that failure, with identical behaviour, so the two commands cannot drift apart and new ones need not copy the pattern again.

Today RunMsi looks its command up in state.settings.commands, returns silently on an out-of-range index, and publishes a failed outcome when state.launcher is null. Its local Publish writes into state.outcomes only when the index cast to size_t is below outcomes.size(). RunExecute, in the other file, does exactly the same with its own copy of Publish. A negative index only stays out because the cast turns it into a huge value. On top of that, RunMsi reads every argument through an Argument helper that falls back to an empty string past the end of command.arguments, and RunExecute does the same inline for arguments 0 and 1.

I want to pull the lookup and the launcher check into one shared function, ProgramCommandAt. It returns the command, or null after publishing the "no programs run here" failure. Next to it goes a shared PublishOutcome, declared in the header beside RunProgram, so both runners and later ones call the same code. I'd rather return a pointer than a bool with an out-parameter. The caller gets the command and the "stop here" signal at once, and RunExecute collapses to a single conditional. PublishOutcome should reject negative indices explicitly instead of leaning on the unsigned wrap.

I also want to drop the bounds-checked argument reads in RunMsi, RunExecute, the copy/move Argument helper and RefusalOf, and index command.arguments directly. This rests on each command's arguments probably being filled out to the full count its kind expects by the time settings are loaded. I still need to confirm that in the settings loading before relying on it. If it doesn't hold, kMsiexec or kMsiProperties could be read past the end, so this has to be settled, not assumed. The argument kept in the copy/move helper against out-of-range command indices stays, because that guard concerns the command list, not the arguments.

Behaviour should not change otherwise. An out-of-range index still publishes nothing. A missing launcher still publishes the same failure text. An empty package still fails with "could not start: no package is named". The msiexec retry after exit code kLogFailureCode is untouched. Tests should pin these down for both the MSI and execute commands: a null launcher yields the published failure, an out-of-range or negative index leaves state.outcomes alone, and an empty package gives its message. A command loaded with fewer arguments than its kind needs should be checked too, to show it reaches the runner with empty strings rather than a short vector.